Anything that caches work derived from an image's pixels has no reliable way to tell when those pixels changed. A new image can also land at the address of a collected one. Such caches can then show stale pictures. They need a cheap, trustworthy change signal per image.

Today an ImageRecord holds only width, height and a pixels pointer. A cache keyed on the record pointer alone cannot tell whether the pixels were rewritten, for example by reverse_native, the filters, draw_block, poke or path set. It also cannot tell whether the collector freed the record and a fresh one took the same address. Hashing the pixels on every lookup would be too costly. A per-record counter that starts at zero would repeat values across reused addresses. So I add a generation field and a helper that stamps each record from one process-wide counter, so every stamp is unique.

Every writer has to call the helper: all constructors (value_image, new_image, empty_image, copy_image, make_image, image_copy) and every mutator. For draw_block I stamp before drawing. An error part-way through still leaves changed pixels, and nothing paints during the block. Tests should check that each writer bumps the generation and that two distinct images never share one.